The screenshot tool can only capture the program's main window and whatever a script drives it to. To get a picture of one particular dialog, you have to write a script of key presses and waits that navigates to it. That is fragile, slow to maintain, and impossible for dialogs that have no easy path from the main window. I want to be able to tell the screenshot tool which dialog template to show, by its resource id, and get that dialog alone on the headless screen. The existing script, screen-size and output options should still work with it, and a bad id should give a usage error.

Right now main parses --screen, --script, --steps, --out and --no-strip into Arguments, starts the headless screen, and calls screenshot::CreateSubjectWindow. Exit 2 means the window or a file could not be made. It then plays the script through its message loop and writes the PNG. The subject window is the only thing it knows how to show, so any dialog has to be reached through the script. I want a way to put a single dialog template up directly, by numeric id.

I'll add a --dialog option that takes an id. I parse it with std::atoi and reject anything that isn't positive, which also covers text that doesn't parse, since atoi gives 0. Trailing junk like "12abc" still gets through as 12. I'm accepting that for a tool argument. Zero then means "no dialog", which keeps the default path unchanged. For showing the dialog I'd rather reuse a dialog preview routine from the controls layer, ShowDialogPreview, than build a second subject-window variant in this tool. I still need to check that it creates the dialog modelessly and returns its HWND, or null on failure. A modeless dialog matters because the script player and the existing message loop must keep driving it. A modal loop would block both.

The dialog template has to be findable, so I need to call RegisterEmbeddedResources before creating either window. I'll call it on both paths. Whether the subject window already registers these itself, or is harmed by a second registration, still needs a look. When the dialog can't be created, the failure path is the same as for the subject window: same message, headless::Stop, exit 2. After the loop ends I destroy the preview before stopping the headless backend, so the dialog isn't left alive across shutdown. Usage text and the header comment need --dialog added. The header comment also gets one line explaining that the option replaces the program's window.

A test should check four things. A valid id produces a PNG and exit 0. --dialog 0 and a non-numeric value exit 1 with the usage message. An id with no template exits 2. A --steps script run against a dialog still delivers its keys and waits, and still writes its snapshots.